Filling a combo box is slow when it holds many entries. Code that builds a list with thousands of AddString calls, often before the window is even shown, pays the full Qt widget cost for every single entry. That makes dialogs with big lists sluggish to open. Filling a hidden combo box should cost about as much as filling a plain array. Once the box is shown, it must still display every entry and the current selection correctly. All the CB_ messages must keep their results: count, text, item data, find, and selection.

Right now the QComboBox itself is the only store. CB_ADDSTRING calls addItem, CB_INSERTSTRING calls insertItem, and item data lives in a QVariant through setItemData. Every query goes back to the widget: count(), itemText(), itemData(). So each of those thousands of adds goes through Qt's model and view machinery, even while the window is hidden and nobody can see it. The selection mirror m_shown is also read back from currentIndex(), so what we report as selected is whatever Qt decides.

My plan is to keep the entries, text plus DWORD_PTR data, in a plain std::vector owned by the ComboBox helper. Every message is then answered from that vector: CB_GETCOUNT, CB_GETLBTEXT, CB_GETLBTEXTLEN, CB_GETITEMDATA, CB_SETITEMDATA, Find and Step. The Qt widget becomes only a display. A stale flag records that the widget is out of date. A Sync step clears the widget and refills it in one addItems call, then sets the current index from m_shown. Sync runs when the client widget receives QEvent::Show, through the event filter that already handles Resize, and right away after a change if the combo is visible. CB_SHOWDROPDOWN also syncs before showPopup, so the popup never opens on stale rows. I could have tried to batch only the inserts, or to block the widget's signals while filling. But the widget would still grow entry by entry, and the selection would still come from Qt. Owning the data is simpler, and it makes m_shown the one place the selection lives.

With that ownership, selection bookkeeping becomes my job. On insert, if m_shown is at or after the insert position, it moves up by one. On delete, deleting the selected entry leaves no selection (-1), and a selection after it moves down by one. Before, the selection was whatever Qt's currentIndex came out as after removeItem. Show() now clamps out-of-range indexes to -1 itself instead of trusting setCurrentIndex. It fills the window text from the vector entry, so GetWindowText still works while the box is hidden. CB_RESETCONTENT empties the vector and then shows -1.

Some edge cases need care. While the box is visible, every change still rebuilds the whole widget. That is accepted, because the costly case is filling a hidden box. Sync has to set the current index even when nothing is stale, because a CB_SETCURSEL on a hidden box only updates m_shown and the window text. The Show event check compares against the combo's parent, which is the widget the filter watches. Valid() casts to int the same way the old lambda did, so negative or too-large wParam values still return CB_ERR. The indexing in CB_GETLBTEXT and the data messages uses wParam directly once Valid has passed.

The local q pointer and the valid lambda in ComboProc go away. Every place that touched the widget goes through box->m_combo or the new Count/Valid helpers instead. OnKey's VK_END uses Count(). The vector header has to be included.

A test should build a combo with WS_CHILD but without WS_VISIBLE, add a few strings, select one, and then show it. After showing, the inner QComboBox (found through findChild on the client widget) must have every entry and the right current text. Then, with the box visible, deleting an entry before the selection must shrink the Qt list and keep the same entry current. That pins down both the deferred fill and the index shift on delete.